The command-line print command pulls in Qt's print support, and with it the widgets, because the shared drawing code opens CUPS printers itself. Every program that links the drawing code therefore carries that dependency, including ones that only write PDFs or previews and never send a job to a printer. The printer part should belong only to the program that actually prints. Other programs should still be able to run the print command for PDF output. When they are asked to print to a named printer, they should refuse cleanly with the usual "cannot use printer" message.

Today OpenCanvas calls PrinterCanvas whenever the request names a printer. PrinterCanvas sits in the Qt drawing code next to PdfCanvas. It checks QPrinterInfo, builds a QPrinter at high resolution with a full-page layout, and opens it through a local helper. Because of this, the drawing code includes QPrinter and QPrinterInfo, and every user of the drawing code links Qt's print support and the widgets it brings. The print command is the only caller, and only one program really sends jobs to printers.

I want the drawing code to know nothing about printers. The printing program should supply a way to open one. The simplest form is a plain function pointer, PrinterOpener, that takes the printer name and page size and returns a QtCanvas or nullptr. It goes into the print command's header with forward declarations of QString, QPageSize and QtCanvas, so the header pulls in no Qt headers. PrintCommand takes the opener and passes it down through Print, PrintCalibration, WithPaper and OpenCanvas. I considered a std::function or a global hook registered at startup. A raw pointer fits better because the opener needs no state, and nullptr is an obvious "no printer support". A global hook would also hide which program has printers.

For the printing program to build its own QPrinter canvas the same way, FullPage and the open-and-check helper have to leave the anonymous namespace. They become public as FullPage and OpenedCanvas, keeping their behaviour: a margin-free portrait layout in millimetres in full-page mode, and a canvas returned only when it is active. PdfCanvas switches to OpenedCanvas. PrinterCanvas and its QPrinter includes go away from the drawing code. The body it had, including the QPrinterInfo null check and setFullPage, probably has to move into the printing program's opener. Every caller of PrintCommand needs updating, and the build of the programs without printers should stop linking print support. Both of those still need a look.

For edge cases: when the opener is nullptr and the request names a printer, OpenCanvas has to treat that exactly like a printer that cannot be opened. It shows the "プリンタ … を使用できません。" message with the exclamation icon, and WithPaper returns ExitRefused. The calibration path goes through the same WithPaper, so it behaves the same way. Requests without a printer must never touch the opener, so PDF output keeps working whether or not one is passed.

Tests should check three things. PrintCommand with a null opener and a printer argument refuses with ExitRefused and shows the message. An opener that returns nullptr gives the same result. A stub opener that returns a canvas receives the exact name and the postcard or A4 page size chosen by the kind. I would also check that a PDF request succeeds with a null opener, and that a refused print marks no records as sent.